The configurator's windows all share one process-wide workspace that any code can reach and change. Tests have to save it and restore it around each case. I want the program and each test to own the workspace they use, so nothing leaks between them.

Right now main in the configurator passes kv::workspace(), a global accessor, into ConfiguratorWindows. Every test fixture that builds windows has to copy that global in SetUp and write it back in TearDown. Otherwise one test's project path or language leaks into the next. The EndToEnd fixture also builds TFBoot, and probably reaches the same global from inside. The fix is for main to declare a local kv::Workspace alongside the message boxes and hand it to ConfiguratorWindows. That makes main the one place where the program's services live, and the header comment should say so. I am not keeping the accessor and merely resetting it, because the save-and-restore dance exists only because the state is shared.

Other code has to change with it. The windows themselves need a look: TFBoot and TFTransmitJ1939 should take the workspace in their constructors, replacing a setWorkspace or a global lookup. The launch helper in the child process also needs its own local Workspace. Each fixture then holds a workspace_ member, and its assertions read that member. Tests should pin down that state set through the windows, such as Last_IP_Address or Language_Name, lands in the workspace the caller passed in.